The tests that exercise the send settings write straight into the program-wide ParametrosEnvio global. Some also set other globals by hand, such as DatosTraspasos and ModoCentral. The global state is moving away from those free-standing variables. The tests should stop depending on them by name and reach the parameters the code under test actually reads through one shared test-side access point. The login-reading test for the database user and protected password needs this too. It should keep checking the same behaviour: the user defaults to SYSDBA, stored passwords round-trip, and a damaged value reads as empty with an error.

Today this test resets the global with ParametrosEnvio = TParametrosEnvio(), writes an Envio_TPV.ini fragment through EntornoAjustes::escribir, and calls LeerConfiguracionEnvios or RecargarConfiguracionEnvios on that same global. It then checks UsuarioBD and ClaveBD there. Every sibling test file also writes into that same global. So the direct reference to the global is the one thing stopping the production side from hiding or restructuring it. The other test files probably move at the same time, judging by the fixtures that still set DatosTraspasos and ModoCentral by hand.

I'll include a small test header, ParametrosPrueba.h, that exposes ParametrosPrueba() returning a reference to whatever TParametrosEnvio instance production code consults. Each use of the global becomes a call to it. Since the call yields an lvalue reference, assignment, field writes and passing it to the readers all keep working with no other edits. I could instead give each test a local TParametrosEnvio and pass that in. That would quietly stop checking the instance the rest of the program reads, and the window tests compare against it, so I'll keep one shared accessor. In the same vein, the fixtures that build a TDatosTraspasos and wire up the globals switch to a TSitioPrueba helper. That spares each test from repeating the setup.

The assertions stay the same. The loop over the UsuarioBD cases still starts from a freshly reset parameter set, so earlier iterations cannot leak into later ones. The password encoded by CodificarClave must not contain the plain text and must reload as "s3creta". The corrupted value must leave ClaveBD empty and ErrorClaveBD non-empty. The accessor has to return a reference and not a copy, otherwise every read would see the defaults and these checks would pass or fail for the wrong reason.